Several test files each carry their own copies of small file helpers: reading a file's bytes, writing bytes to a file, listing the files in a folder, and finding a program built beside the tests. The copies have drifted apart. Some report a failed write, one only fails inside itself, one works on names relative to its folder, and they use different placeholders for a missing file. The tests should share one set of these helpers that behave the same everywhere, so that a failed write always fails the test that asked for it.

Today the recording export test defines `fileBytes`, `writeFile` (returns false unless the whole buffer is written) and `filesIn` in an anonymous namespace. It finds the exporter and the cloud reader through `besideTestProgram`. The HDF5 recording test has the same three functions copied word for word. The window-level export test has its own `filesIn`. The sensor registry test has a `void writeFile` that calls `QVERIFY` internally, plus a `fileText` that returns "<no file>". The parameter file test has member functions `putFile` and `fileBytes` that take a name and resolve it through `pathOf`.

The `void` helpers are the real problem, beyond the duplication. When `QVERIFY` fails inside a helper, only the helper returns. The test goes on against a file that was never written, so the failure it then reports can be misleading. I want one writer that returns a bool, called as `QVERIFY(putFile(path, bytes))` at the call site, so a failed write stops the test itself. The name `putFile` matches what the parameter test already used. It is clearer than `writeFile`, which sounds like code under test.

So I'm adding a shared `testfiles.h` that every one of these tests includes. It holds `putFile`, `fileBytes` and `filesIn`, and `besideProgram` replaces `besideTestProgram` for finding `ORVANE_EXPORT` and `ORVANE_CLOUD_READER`. Where the old definition of `besideTestProgram` lives, and whether anything else still calls it, needs a look before I drop it. The HDF5 test no longer needs `cloudreadback.h` or `QTemporaryDir` once its folder becomes a `TestFolder` built with the label "hdf5". That object must still offer `isValid()` and `filePath()`, since `init` and `path` rely on them. The recording export test keeps the same call shapes, with only the helper names changing. The parameter test now passes `pathOf("p.txt")` explicitly, because the shared helper takes full paths. The sensor registry's `fileText` becomes a UTF-8 view of `fileBytes`, wrapping every former `writeFile` in `QVERIFY`.

There are edge cases to check. `fileText` used to return "<no file>" for a missing file, and it will now return whatever `fileBytes` gives for a missing file. The three copies shown used "<missing>", and the shared version probably does the same. The registry tests compare before and after texts, so any stable placeholder keeps those comparisons meaningful. An empty-content write must still count as success, because the HDF5 "empty" case writes an empty `QByteArray`. `filesIn` has to keep listing hidden files and sorting by name. The refusal tests compare listings taken before and after the export, and a stray temporary file must show up in the second one.

There are no new behaviours to test beyond the helpers themselves. The existing suites should pass unchanged with the shared header. What matters is that a write that fails now fails the calling test immediately. I'll also grep the remaining test files for further local copies of these helpers, because other suites may still define their own.